The code formatting across the project is inconsistent. Constructor initializer lists share one line, long parameter lists are aligned by hand, and braced initializers and include order vary from file to file. We want a single, uniform style so that later diffs stay small and readable.

In this file, the EffectSearch constructor puts m_files and m_path on one initializer line. The declaration of run wraps its parameters by aligning the second line under the opening parenthesis. Other files in the same library have the same pattern, with long single-line initializer lists in EffectIndex and LibraryCheck. They also write braced lists with no spaces inside the braces and wrap long string constants by hand. This looks like a project-wide pass of a consistent formatter style rather than hand edits. Examples of that style are a leading comma with one initializer per line, breaking after the open parenthesis, and padded braces.

Here nothing about behaviour changes. The member initialization order, the LINK2.INI path, the signature of run and the body all stay the same. I will reformat only, and I won't touch logic or names. No new test is needed. The existing suites should simply still build and pass. I also need to make sure the include reordering in the test file doesn't hide any dependency on include order.